Under the leak sanitizer, the test driver's forked-child cases misbehave. A child that quits by exit() or by returning from main runs the sanitizer's exit-time leak check. That check can report the parent's modules' still-held memory as leaks, or hang on an allocator lock another parent thread held at the fork. The child should end cleanly. Its wait should also stay within the tests' 10 s wait for the host.

Today forked_child_quits starts the base modules, so their threads run, then forks. The child calls exit(127) or returns from main, and either way it runs atexit-time work. Under LSan that includes the leak check. In the child, the parent's modules sit frozen as they stood at the fork and still hold their allocations, so the check would flag them. Worse, only the forking thread survives the fork, so an allocator lock held by another thread at that moment is never released, and the check can block on it. I don't want to change how the child quits, because exercising exit and return is the point of the test. Instead I'll define __lsan_is_turned_off so it returns a volatile flag, and set that flag first thing in the child. The parent keeps its normal leak check. I'm declaring the function before defining it to keep missing-prototype warnings quiet.

Separately, report_child_end polls waitpid up to 20000 times, described as 20 s, which is longer than the 10 s the tests allow the host. A hung child would kill the whole run before the driver could report anything. I'll cut the loop to 8000 iterations, about 8 s, so a timeout still produces a report, and update the comment. A test should check that an exit-quitting forked child under LSan reports "driver child status 127" within the time limit.